The glTF loader offers two entry points: one reads a model from a file path, the other from glTF text already in memory. The in-memory variant should go; it is probably no longer needed, though any remaining callers still need a check. Keeping it forces a shared, callback-driven setup that makes the file path harder to read and maintain. Reading a model from a file must behave exactly as before: same confinement to the case folder, same undecoded images, same error reporting.

Today both public readers delegate to an anonymous-namespace `load` helper. It takes a label for log messages, the case folder and a `std::function` that performs the actual tinygltf call. `load` builds the `CaseFolder` (adding a trailing slash unless the folder is empty or already ends in one), installs `keep_image_undecoded` as the image loader, and wires the `exists`/`expand`/`read`/`refuse_write` filesystem callbacks. On failure it logs the first line of `err`. `read_gltf_file` passes the path as the label and calls `LoadASCIIFromFile`. `read_gltf_text` passes the literal "text" and calls `LoadASCIIFromString` with a `base_dir`.

Once the text variant is dropped, `load` has a single caller. The `std::function` indirection and the source label no longer earn their place. I could keep the helper as a template or a plain function, but with one caller that only moves code around. So I fold its body into `read_gltf_file`, move it out of the anonymous namespace, and drop the `<functional>` include. The folder normalisation, image loader, filesystem callbacks, `k_required_sections` and the first-line truncation of `err` stay as they are. The log still names the path, so messages for file loads read the same. `warn` stays collected but unused, as before.

The header declaration of `read_gltf_text` and its comment go too. Any call sites elsewhere in the project need a look before this lands. A test should pin down that a valid file inside the folder loads, that a referenced file outside the folder is refused, and that a failed read returns false and logs only the first line of the error.